The template-bounds test file's opening comment names only two limits on what a person's templates may make the server keep: template length and rows per biometric type. The file also tests a third: the short fields stored beside a template must be no longer than a device sends. A reader of the header never learns that this limit exists. The side-field test's comment tells a story about a 2 MiB index instead of stating the rule. A few lines are also hard to read. The file should describe every bound it checks, plainly, with tests unchanged.

The header of this test file lists the bounds it checks: templates no longer than [users] max_template_bytes, and at most [users] max_template_rows rows per biometric type. Further down, the test AFieldBesideTheTemplateLongerThanADeviceSendsIsRefusedOnEveryPath checks a third bound. It uses users::kMaxTemplateFieldBytes and sends each side field (index, template number, versions, flags) padded with leading zeros to one byte past the bound, expecting the refusal answer and an unchanged snapshot of the row. So the header no longer matches what the file checks. Anyone reading only the top would think two limits exist. I'll add the side-field bound to the header sentence. I'll word it as "no longer than a device sends" rather than giving a number, because the value comes from the constant and the comment shouldn't drift from it.

The comment above that test explains why the bound matters with a specific anecdote: a 2 MiB index stored whole and rewritten on every change. It reads as history of the code, which a comment shouldn't carry and which a reader can't check. I'll restate it as the consequence the bound prevents: a field of megabytes would be kept and rewritten with every later change of the row. The 16-versus-17-byte sentence describes what the test asserts, so it stays as it is.

In paths(), the two lambdas biodata and biodata_table each spell out the full return type std::vector<std::pair<std::string, std::string>>. The second one needs a line break in its signature just to fit. A local alias, Items, scoped inside the function, keeps both signatures on one line and makes them read the same. I'm keeping it local rather than making it a file-level alias. Only these two lambdas need it, and the Path struct's own member types should probably stay as they are declared. I'll realign the initializer columns so both lambdas line up. The keys and values must stay exactly the same: the operation-log path uses capitalized keys such as PIN and MajorVer, while the table path uses lowercase pin and majorver but keeps Duress capitalized. That asymmetry is what the paths send today, and tidying must not "fix" it.

The find_if line that looks up the sent value for a side field runs too long, so I'll break it after the assignment. Nothing about the lookup changes: it still assumes every key in side_fields is present in items. That assumption held before and still holds.

No test behaviour should change. After reformatting, the same tests should pass with the same traces. The side-field test should still pin down that a field of the bound length is stored and one byte over is refused, with the console line and an unchanged row. The template-length and row-count tests are untouched. A benchmark helper elsewhere, figures(), gets the same line-length treatment: it is split into a multi-line body with an identical format string.